The test fake that always picks one profile file to load writes out every user prompt by hand. The prompts interface is gaining questions about saving unsaved changes and restoring, so the fake should declare only what it cares about and keep compiling.

PickingPrompts implements UserPrompts directly. It records showMessage text into failure and returns its one file from chooseFileToLoad. It also stubs chooseFileToSave to return an empty string (cancel) and askYesNo to return false. UserPrompts now gains two pure virtuals, askToSaveChanges and askToRestore, so this class would become abstract and the test would stop building. I could add two more stubs here, but every hand-written fake would then need the same boilerplate each time the interface grows.

I would rather derive from a shared silent base that I include from qt_bench.h. That base still needs a look. Its defaults must match the old stubs, with an empty save choice and No for yes/no, so this test behaves as before. It should probably answer Cancel for unsaved changes and Discard for restore. It also must not be final. The tests should still show that a good file loads with failure left empty, and that a bad one records its message.